On a TLS relay connection, discarding input that has already arrived stops at the first TLS record that carries no data, such as a session ticket or key update. The bytes behind it stay unread. Discarding should read past a handful of such records so that stale input is actually cleared.

Today DiscardArrivedInput loops while the connection is not broken and fewer than kMostBytes bytes have been discarded. Each pass calls m_socket.receiveBytes into a 1024-byte buffer, and any result of zero or less ends the loop. On a secure socket, a record with no application data comes back as one read returning ERR_SSL_WANT_READ. The loop treats that the same as end of stream, so a session ticket sitting ahead of real leftover bytes stops the discard early. Those stale bytes are then left to be read as part of the next reply.

My fix: when m_secure is set and the result is ERR_SSL_WANT_READ, I count it and go round again while the count stays below kMostRecordsWithoutData (16). Once the count reaches that cap it falls through to the existing return, so a peer that sends endless empty records cannot keep us spinning. The count is separate from the byte limit, because these reads add no bytes. The plain-socket path is unchanged, and the exception handling stays as it is. A test should queue a few ticket-like records followed by data, then check that the data gets discarded and that a long run of empty records still ends the loop.